The about box's picture (bitmap 5005) is a QR Code that reads "Tessin", but it is produced by running the full encoder every time the picture is drawn. That means a heap allocation of some 70 KB of buffers just to paint a 60-pixel image, and it ties the about box to the encoder. If encoding ever fails, the box silently shows a blank white square. The picture never changes, so it should be drawn the same way every time without any of this. It must still scan as "Tessin" and look exactly as it does now.

Right now `DrawAboutPicture` fills the bitmap white, then calls `std::make_unique<QrEncoder>()` and `Encode("Tessin")`. If that succeeds, it walks `m_modules[column][row]` over `m_size` and fills a dark square for each set module. The module size is `max(1, min(w, h) / (m_size + 8))`, and the code is centred. Everything about this output is fixed: the same text, the same version 1 symbol at level L, the same 21×21 grid. Yet each paint allocates the encoder's fixed buffers and depends on the encoder succeeding. When `Encode` returns false, nothing dark is drawn at all.

I'll store the finished modules as a constant table instead. It will be 21 strings of 21 characters, row by row, with `#` for dark, which is easy to eyeball and to diff against the encoder's output. One alternative is to keep a static encoder or cache its result on first use. That would still pull in the encoder and its memory, and it keeps the failure path, so I'm not doing it. A packed bit array would be smaller, but it can't be read or checked by looking at the source. I'll wrap the table in clang-format off/on so the grid isn't reflowed. The include of `QrEncoder.h` and `<memory>` go away, and `<cstring>` comes in for `strlen`.

Drawing keeps the same geometry: module size from `min(w, h) / (size + 8)` clamped to at least 1, and the same centring. The size now comes from the length of the first row, so every row has to be exactly that long and the table has to be square. The old loop indexed `[column][row]`, while the table is `[row][column]`. I have to be careful that the picture isn't transposed. A transposed QR code won't read correctly. With a 60-pixel picture and 21 modules, the module size is 2, which leaves at least four modules of quiet zone as before. A tiny bitmap would give a negative origin and clip, just as the old code did.

I still need to check whether anything else in the about box's build uses the encoder, and whether it can then be dropped from that target; probably it can. The important test is `QrCommand.AboutBoxShowsACodeThatReadsTessin`. It should render the picture, read it back, and confirm it decodes to "Tessin". That pins both the table's contents and its orientation. It would also be worth checking that the table matches what the encoder itself produces for "Tessin", so the two can't drift apart silently.